Today the warp editor keeps only the finalize filter between runs. The lattice point counts, localness and speed chosen in the settings dialog, and the toolbar's quad/triangle cell mode, are lost on restart, so users have to set them up again every time. Every one of these choices should come back after a restart. A bad or out-of-range kept value should be ignored, and the default used.

At present this header names one kept setting, kFinalizeFilterSetting, whose stored value is one of the texts in kFinalizeFilterNames. Nothing else from the dialog or the cell mode is written out. Those choices therefore reset to their defaults on each run, and the next picture's lattice ignores the counts the user picked.

I'll add one setting key each for points X, points Y, localness, speed and the cell mode. I'll also add the two texts the cell mode is stored as, quad and triangle, so it is kept as a word in the same way the filter is kept by name, and not as a number. Reading and writing go in a separate source file. Numbers are parsed with from_chars and must use the whole text and fall within the dialog's bounds, which means kMinLatticePoints..kMaxLatticePoints for the counts. If not, the default stays. Only the word "triangle" selects triangle mode. Doubles are written with %.17g so they read back exactly. Tests should cover a full restart that finds every value again, including that the kept counts lay the next picture's lattice. They should also check that values such as "1", "12x", "2", "-1" and "hexagon" are ignored.